The CLI `report` command is gaining a line that says where the peaks came from. The results-panel tests compare the report's output line for line against the panel's rows, so that extra line would break the counts and the first/last-row matching. The tests should keep checking that the panel and the report agree on the actual result rows.

Two tests in ResultsPanelTest run `report` on a test file through test::runCli and take outLines() as they come. The first test asserts there are exactly 6 lines and matches the first and last against the stopped panel row. The second asserts 2002 lines and compares front and back with row(). Once the report also prints a line starting with "peaks " that names where the peaks came from, both size checks would be off by one. The front/back comparisons could also fail, depending on where that line lands.

I could bump the expected counts and shift indices, but that ties the tests to the new line's position. I'd rather filter it out with a QRegularExpression negative lookahead, "^(?!peaks )", so every line not beginning with "peaks " is kept. The counts of 6 and 2002 and the row comparisons then stay as they are. One thing to check is that no real result row starts with "peaks ". A short comment in the first test explains the filter.